In the generated skin, on/off settings such as the EQ enables and the microphone boost and mute look just like ordinary push buttons. Pick-one choices have no visible chosen state. The LED button is an ad-hoc pill with text drawn in. These controls should read as switches, choices and a lit button, so their state is clear at a glance.

Today the header declares only primitives like Knob, Track, Button and Logo. The LED control is drawn inline in MainSection by a lambda: a rounded pill with a knob and a bold "LED" label. The EQ enables go through ButtonPair with Look::On, so they look like raised push buttons. The LED button's pictures are also effectively inverted: the program shows Down at rest. That means the "held" look belongs in Up, with the bulb lit as the headset's LED is while it is held.

I'll declare three drawing functions here, Switch, Choice and LampButton, each taking a bool state. Switch and Choice share the Palette-and-bool signature, so a SwitchPair helper can take either as a function pointer and hand it to IconPair wrapped in a lambda. Pill and lamp geometry moves into layout constants, because captions must be inset to clear them. That widens the EQ enable boxes and the mic boxes. A test should check the knob position and lit colour per state, and that the LED at rest uses the unlit picture.